The base tab can be edited, but its changes cannot be saved. Editing the base name or the route throw rate enables the Modify button, yet clicking it does nothing. The base record in memory stays unchanged and nothing is written to the base. Clicking Modify should store the edited name and throw rate in the record and write it out, the same way the other record tabs save their edits.

Today BaseTab loads the record and watches tbBaseName and tbRouteThrowRate to enable cmdModifyBase, and HasUnsavedChanges reports whatever that button's enabled state is. Nothing is connected to the button's click, so pending edits can never be committed. The other tabs (switch, accessory, train, route, engine) are gaining the same save path: a step that turns the widget values into record bytes through RecordEncoder, followed by a call to m_ctx.WriteRecord(Kind) if that callback is set. I follow that pattern so every tab saves the same way, rather than writing bytes directly in the click handler. The base is a single record, so no current-index argument goes into the encode call.

The throw rate needs care. The combo box index starts at 0, but the stored value counts list positions from 1, and 0 means nothing is selected. Since currentIndex() returns -1 with no selection, adding one yields 0 in that case. A test should confirm three things: an empty selection stores 0, the first entry stores 1, and the name round-trips through EncodeBase and the decoder. I still need to check whether WriteRecord or the reload afterwards disables cmdModifyBase again.